When a TypeScript test file imports a name as a type only, and the incoming test code imports the same name as a value from the same module, the merge either treats them as two different bindings or emits a second binding that won't compile. It also fails when the two imports spell the module differently, such as `./calc` against `./calc.ts` or `./calc.js`, which TypeScript treats as one file. The merge should turn the file's type-only import of that name into a value import. Any other names in that statement should remain types. Rebuilt import lists should keep each item's `type` marker.

Today the script classifier in this file skips over `type` when it reads an import. In a braced list, brace_items steps past a leading `type` and records item.begin at the name, so the marker is lost from the item's span. For `import type …`, classify_script advances past the keyword and records nothing. script_module only strips `node:`, so `./calc.ts` and `./calc` come out as different modules. A binding from the code then either conflicts with the file's binding or is never linked to it. The planner cannot see that the file's import is type-only, so it has nothing to upgrade.

I'll record where the `type` text sits and leave the rest of the flow alone. For a per-item `type X`, item.begin moves back to the `type` token. That way a list rebuilt from item spans carries the marker along. I also add type_end at the name's offset, which covers `type` plus the blanks after it, and it becomes a binding's type_begin/type_end. For the statement-wide form, Classified gets its own type_begin/type_end, taken from the `type` token to the next token. The planner elsewhere can then delete exactly that range. For the whole-statement case, it marks each remaining braced item `type` at its item_begin, so the other names stay types. Keeping spans is simpler than rewriting the statement, and it keeps edits small.

For module identity, script_module normalises only relative specs (`./` or `../`). It strips one known extension: .ts, .tsx, .mts, .cts, .js, .jsx, .mjs or .cjs. It skips the strip when the extension is the whole last segment, meaning the character before it is `/`, so a path like `./.ts` is left alone. Bare package specs keep their extensions, since `foo.js` there may be a real package name. A `type` keyword that is itself the imported name (`type` followed by a non-word) still falls through as an ordinary item, because the check requires a following Word. The statement-level check still refuses `import type from`.

Other files need changes too. Binding and Classified need the new offsets. FileView needs to record which names are type-only and where. The plan needs to detect a value binding over a type-only one and emit the edits. Tests should pin down several cases. First, `import type { Calc, Opts }` merged with a value `Calc` from `./calc.ts` should become `import { Calc, type Opts } from './calc'`. Second, an inline `type Calc` in a mixed list should lose its marker. Third, a default `import type D` should become a value import when the code imports from `./d.js`.